The game-opening code is welded to the main dialog. It takes the whole dialog, reaches into its public menu and action members, and does all of its own settings bookkeeping: recent games, each game's last configuration, and the window's saved place. So it can't be built or tested without the full dialog, and the remembering rules can't be tested apart from it. I want game opening to depend only on the few window parts it uses, and the remembered state to live on its own. Behaviour must not change: same settings keys, limits, pruning and placement.

Right now GameShell holds a MainDialog& and a QSettings&. It uses the dialog's public members openGameAction, gameMenu and recentGamesMenu directly, parents the folder picker and ConfigChooserDialog on it, and uses the dialog as the context object for its connections. The same class also holds all the settings logic. There is the recentGames string list, and the lastConfiguration array of game and configuration pairs, whose read is capped at 4 * kMaxRecentGames entries against a damaged file. There are also the window/geometry and window/maximized keys. On top of that come the frame-margin guess in ClientArea and the screen placement in RestoreGeometry through RestoredPlacement and FirstPlacement.

That makes two jobs in one class, and both are tied to the concrete dialog. A test of folder switching has to build a whole MainDialog. A test of pruning or of rejecting an invalid last configuration name has to go through GameShell. TableConveniences has the same coupling, and I am moving it to a narrow ConvenienceHost interface at the same time. So GameShell gets the matching treatment: a GameWindow interface. It exposes Widget(), OpenGameAction(), GameMenu(), RecentGamesMenu(), Loading() and SetChooser(). MainDialog implements it by returning its existing members, and GameShell stores a GameWindow&. The connections keep &window.Widget() as their context, so they still die with the dialog. The folder picker and the chooser dialog still get the widget as parent. load/LoadReport.h probably has to come in because the interface or MainDialog's overrides refer to LoadReport.

I could have pulled out only the settings part and kept MainDialog&. That leaves the constructor needing the real dialog, which is the coupling I want gone. I could also have passed the settings logic as free functions taking QSettings&. A small Remembered class built from the same QSettings reads better as a member, though. It keeps the key names private to one place, and it can be tested with a scratch QSettings. GameShell's own methods stay as one-line forwards: AddToRecentGames, RecentGames, LastConfiguration, Remember, RestoreGeometry and SaveGeometry. Callers of these methods and their declarations in the header do not move. ClientArea becomes a static taking the widget, because it needs only the widget's frame and style, not any stored state.

The moved logic has to carry over exactly. Adding a recent game still goes through platform::AddRecentGame. After that it drops last configurations for games no longer in the list, so the array cannot grow without end. Reading the list still filters through UsableRecentGames. LastConfiguration still returns an empty string when IsConfigurationName rejects the stored name. Remember still does nothing while no game is current. That guard stays in GameShell, since currentGame is GameShell's. SaveGeometry still stores normalGeometry when maximized. When the window's frame is not yet known, ClientArea still falls back to PM_MdiSubWindowFrameWidth plus PM_TitleBarHeight. The key strings must stay identical, or users lose their saved games and window place on upgrade.

The GameShell constructor signature changes to GameWindow&. Every place that constructs it needs a look; passing a MainDialog still works through the base. MainDialog needs the new overrides, and its header pulls in the new interface headers. The header comment of GameShell should now say the remembering lives in Remembered, not here.

Tests should pin several things:
- the settings round trip through Remembered, including the read cap and pruning when a game falls off the recent list;
- an invalid stored name comes back empty;
- the maximized flag and normal geometry are saved;
- GameShell can be driven with a fake GameWindow whose recent-games menu gets filled on aboutToShow and is disabled when empty.